When a game is saved, the record puts two of a mark slot's values (mark slots are script commands 106 and 107) in the wrong arrays. The ms elapsed into the mark's phase goes where the duration belongs, and the duration goes where the elapsed time belongs. A save and load inside our engine still match, so nothing looks wrong, but the file does not follow the record layout that the rest of the format keeps. Please store each mark value at its proper offset and give those record fields names that say what they hold. Also make it possible to read a save record from bytes already in memory, not only from a slot file, so the format can be tested directly.

The SaveData struct describes the mark slot arrays only loosely. objDwords[2][5] starts at 0x0E220, objDword3[5] sits at 0x0E258, objWord5 is called "mark level" and most of the rest has no comment. CopyEngineIntoRecord writes startTime to objDwords[0], paramWord to objDwords[1] (0x0E234) and elapsed to objDword3. CopyRecordIntoEngine reads them back the same way. Because both directions agree, the round-trip test passes and the mistake stays hidden. In the record layout, 0x0E234 holds the ms into the appearing phase (or the frame counter) and 0x0E258 holds the duration, which is command 106's last word. So elapsed and paramWord are swapped in the file.

I could just swap the indices in the two copy functions. But the anonymous two-row array is what made the mix-up easy, so I'd rather split it into fields named by meaning. objDwords[0] and objDwords[1] become objStartTime and objElapsed, objWord5 becomes objLevel (opacity 0..255), and objDword3 becomes objDuration. The sizes work out: two arrays of five uint32 take the same 0x28 bytes as objDwords[2][5], so objRunning stays at 0x0E248. The static_asserts then pin objStartTime at 0x0E220, objElapsed at 0x0E234, objLevel at 0x0E24E and objDuration at 0x0E258. I'll also document objState (0 free, 1 running, 2 ending), objSecond as the mark kind, objWords as x, y, width, height, and objRunning as 0 appearing, 1 holding. Both copy functions need updating to the new names with the elapsed/duration assignment corrected. Probably nothing else touches these fields by their old names, but I'll search for them.

For reading from memory I'll pull the size check, copy and SanitizeSaveData call out of ReadSaveSlot into a function that takes a pointer and a size. It zeroes `out` first, so every failure leaves it zeroed as before. ReadSaveSlot keeps reading at most kSaveDataSize + 1 bytes, which is enough to spot an oversized file. If the path is empty or the read fails, it clears the buffer and hands over an empty span. Size 0 never equals kSaveDataSize, so a null data pointer from an empty vector is never copied from. The behaviour stays the same: a missing, short, long or unreadable file gives false and a zeroed record.

One open point is saves already written with the swapped layout. Those will now load with elapsed and duration exchanged for any mark in progress. I'll check whether SanitizeSaveData keeps such values within range.

The tests should pin the fix by raw offsets, not through the struct, since the struct is what was wrong. In the round-trip test I'll give mark slot 4 distinct values: startTime 777000, elapsed 4321, level 200, paramWord 291. Then I'll assert each one at its offset plus the slot stride, and carry start, elapsed, duration and level through the state comparison. The field-offset test should use a script that sets a slot with a duration of 291, so command 106's last word is checked landing at 0x0E258.